When opening a base fails while the client and the set's cursors are being told about it, the caller gets an error but the base stays open. Every later cursor move then hits the same fault. A failed open should leave no base behind.

Today OpenBase adds the base to Bases and inserts its position in every cursor. It then runs Changed inside a BeginUpdate/EndUpdate bracket. If Changed throws, EndUpdate runs and the error propagates, but the base stays in Bases. A likely trigger is a cursor meeting a damaged page of the new file. CloseBase repeats the same bracket verbatim. So I'll pull that bracket into a private BasesChanged helper that both methods call, and I'll document the rollback on OpenBase in the header.

In OpenBase I'll keep a raw pointer to the new base and catch any failure from BasesChanged. Before freeing the base, I check that it is still in Bases (IndexOf ≥ 0) and that it is not active. I don't assume it is still at the index it got. I then call BasesChanged again so that cursors and client see the shrunken list. If that second notification throws a std::exception, I swallow it so the original error is the one rethrown. A test should make a cursor fail during the open. It should then confirm the exception reaches the caller, the base count is back to where it was, and later cursor moves work.